The dialogs (the splash screen, the key bindings form and the About box) cannot be worked properly from the keyboard. Tab never reaches the picture buttons or the website and e-mail links, and a link cannot be opened with a key even when it has the focus. Many widget styles also show no visible mark of which control is focused, and that is worse on the navy and white backgrounds these dialogs use. A clear focus indicator is wanted that reads on both backgrounds and does not depend on the style. Space and Enter should open a focused link. Keyboard-only users need both.

At present LinkLabel only sets the pointing-hand cursor and emits clicked() on a mouse release. It keeps QLabel's default focus policy, so Tab never lands on it, and it has no key handling. The splash dialog's PictureButton sets Qt::NoFocus. As a result the tab chain on the splash form is just the sound list and the check box. Even for controls that can take the focus, whether anything shows it depends on the widget style. Some styles draw nothing, and others draw a thin dotted line that disappears against the dialogs' navy.

For the links, I give LinkLabel Qt::TabFocus, so Tab reaches it but a mouse click does not take the focus, the same as the buttons. In keyPressEvent I treat Space, Return and Enter as a click and ignore auto-repeat, so holding the key does not open the link many times. Any other key goes on to QLabel. PictureButton moves to TabFocus too, and the splash form's tab order then runs list, check box, play, PayPal, website, e-mail. Those new focus holders also need the form's event filter, so the dialog's Enter, 1 and Escape handling still works whichever control has the focus.

For the indicator, I could restyle each control or override each one's paint, but that means touching every widget class and fighting the style. Instead I add one FocusRing child per dialog. It listens to QApplication::focusChanged and moves itself around the focused control. It is drawn in three bands, navy, yellow and navy, so it shows on either background. It is transparent to the mouse and never takes the focus. It is masked down to its outer band, so the control inside it still paints and still receives clicks. It appears only when the focused widget is a descendant of the dialog and not the dialog itself, and that widget's window is active. Otherwise it clears its target and hides, so a deactivated dialog shows no stale ring.

The fiddly case is text controls that are wider than their text. A label with no pixmap, or a check box, would get a ring far wider than what it shows. focusRingTarget narrows the rectangle to the smaller of the width and the sizeHint width, placed according to the label's horizontal alignment. A check box counts as left-aligned. Geometry is in parent coordinates, so I map the parent's origin into the dialog before padding the rectangle by the gap plus the ring width. I call raise() each time so the ring sits above sibling controls. Separately, the "Select sound driver:" label should line up with the combo box's text field. I take the field rectangle from the style's SC_ComboBoxEditField and centre the label vertically in it, which means the label has to be kept as a member.

The About and Keys forms also get a FocusRing, and About gets a website-then-e-mail tab order. Tests should check the following. Tab reaches each new control in the stated order. Space or Enter on a focused link emits clicked once, and an auto-repeat does not. target() follows the focus and becomes nullptr when the dialog is inactive. focusRingTarget narrows left, centred and right-aligned labels correctly. The sound label's geometry matches the combo box's edit field.